When an input is so large or so small that an intermediate value leaves the range of doubles, the stress capabilities do not refuse it cleanly. The caller gets a raw runtime error such as "Overflow" or "ZeroDivision", or a bare INTERNAL_ERROR at the request level. This happens for a squared component in the 3-D principal stresses, a second moment or cube in combined axial-and-bending, and the stepped-bar loads. These inputs should be refused as invalid input, with the capability's name and one plain message saying the values are too large or too small to compute with.

At present the stress tests accept whatever the runtime throws. For principal_stresses_3d, a component of 1e200 whose square overflows is expected to fail with "Overflow". For combined_axial_and_bending_stress, a second moment b h^3 that overflows is expected to give "Overflow", and a 1e-110 size whose cube underflows to zero is expected to end in "ZeroDivision". At the request level, principal_stresses_3d with sx of 1e200 Pa and axial_bar_segments with loads of 1e308 only report INTERNAL_ERROR. These are the runtime's errors leaking out, not validation. The user cannot tell that the inputs themselves are the problem.

The same treatment is going into the torsion, fatigue and worked-example tests. There a shared range message is composed as "INVALID_INPUT <capability name>: <range message>.". So I move these stress cases to the same refusal. The unit cases expect the file's range_left fragment instead of the runtime names. The request cases expect the full text "INVALID_INPUT Principal stresses of a three-dimensional stress state: the inputs are too large or too small to compute with (an intermediate value leaves the range of double-precision numbers)." For the stepped bar, the message begins with "Stepped bar under axial loads at its joints". I could merely make the failure an internal error everywhere, but that still hides the cause from the user. A per-capability wording would drift between bodies, so one message is better.

Not every case moves. The 6e+102 size whose cube overflows in combined axial-and-bending still expects "Overflow". I leave it as it is here and will look at why that path is not yet caught. principal_stresses_2d with sx and sy of 1e308 still reads INTERNAL_ERROR. There a sum overflows and the result simply fails the output check, while the overflowing products are refused. I update the comment to say so, so that the two outcomes are not mistaken for an inconsistency.

The tests should pin down that squares and cubes leaving the doubles in either direction are refused, and so are products such as a second moment. Underflow counts too, because it otherwise yields a zero and a later division error. The request-level text must carry the exact capability name and the exact range wording, including the trailing period. The sum-overflow case should keep its separate check-failure outcome.